The recovery tests that end a program with SIGTERM cannot reliably show that the copy written at shutdown is what comes back. On a slow machine the copy written after the normal pause can land first. Then the test only prints a warning and proves nothing. Tests need to be able to control that pause.

Today TDocumentRecovery sets its single-shot timer to the fixed DelayMs. Nothing outside the program can lengthen or shorten the pause after the last change. In the SIGTERM rounds the test types, waits for the text to show, and then sends the signal. If the pause elapses first, a copy already exists, and the offer at the next start may come from that copy rather than from the shutdown write. That is why the test currently just prints a note to stderr. I will read the pause length from QOR_RECOVERY_DELAY_MS, but only when QOR_TEST is set. Otherwise a stray variable could change behaviour for real users. The variable must also parse as a number and be positive; anything else falls back to DelayMs.

The header declares RecoveryDelayMs next to the class. The test harness's Start gains a delay argument that sets the variable when it is above zero. A long delay for SIGTERM and a short one for SIGKILL let the SIGTERM branch assert that no copy exists before the signal, instead of just warning. The iostream include then becomes unused.